When the MIP solver cannot solve one of the programs the parallel search needs, because it hits its memory limit or an allocation fails around it, the run should not carry on as if nothing happened. It must never print a shorter answer that looks like a success, and it must never abort. It should end with a single line, either "The MIP solver failed on the window [lo, hi]: memory limit reached." or "Not enough memory for solving the integer programs.", and exit with status 255. The output must be identical on one worker and on all of them. The same clean ending is wanted under a tight address-space limit.

The existing parallel-search tests only cover successful runs. They check that one worker and all workers give the same output once timing is stripped. Nothing checks what happens when the solver gives up on a window. I expect the search probably reads a failed or aborted solve as "no solution in this window" and moves on, which yields a shorter structure reported with status 0. An uncaught std::bad_alloc in a worker would instead terminate the process with an abort. Both outcomes are wrong: the first passes for an answer, and the second gives no useful message at all.

What I want is a single failure path. When a solve does not finish because of its memory limit, the failing window is recorded and the search stops. The program then prints one line naming the window, with bounds in the same six-decimal form used elsewhere in text output, and exits with 255. An allocation failure caught around the solver calls gets its own fixed line and the same status. The line has to be plain text even with -j on, so the JSON run and the text run share that message. I prefer stopping the whole run over retrying the window or skipping it. A retry under the same limit would most likely fail again, and a skip is exactly the silent short answer I am trying to rule out.

Several workers can hit a failure at once, so the reported window must not depend on scheduling. Otherwise the single-worker and all-worker outputs would differ. The choice has to be deterministic, probably the earliest failing window in search order. Only one line may ever be written, so concurrent reporters have to be serialised, or only the first one allowed through.

Triggering a real memory limit reliably inside a test is not practical, so the test needs a separate build that can inject faults. That build is driven by the ZELVRA_INJECT environment variable, with "fail" making the solver report its memory limit and "throw" making an allocation fail. That means adding the faults binary and exposing its path to the test as ZELVRA_FAULTS_BINARY, along with the source directory. Whether run_binary already exists next to run, and whether sys/resource.h is already included for setrlimit, still needs a look. The test also needs algorithm, cstdlib and regex.

The tests should pin down a few things. For both faults and both -j settings, status must be 255 and the output must match the expected line exactly, including the window format in text mode. Single-worker output must equal all-worker output. The faults build without injection must give exactly the normal binary's answer, so the hooks do not change behaviour. Under RLIMIT_AS at 200, 510, 530, 560 and 700 MiB, a run must either exit 0 with the unconstrained output or exit 255 with exactly one newline. Any other status, such as an abort, fails the test.